After airways are renumbered, whether by a merge or by Renumber Airways, a row inserted in the sheet and then filled in should get the number after the highest airway. It should not reuse a stale or clashing number. Airway numbers must stay unique and sequential so users can trust them.

In the sheet test, an inserted row that is filled in already becomes an airway and takes the next number, "8" in that case. That works because the next-number counter matches the data. RenumberAirways, and probably merges as well, reset the numbering to start from 1. I suspect the counter that hands out new airway numbers is then left at its old high value or some other value, so a row saved afterwards gets a number that doesn't follow the highest existing one. The fix is most likely to recompute the counter from the highest number after renumbering, or to derive the next number from the current maximum at insert time. I still need to check which path RenumberAirways and the merge use to set it.

For the test, I'll extend AnInsertedRowFilledInBecomesAnAirway. After the first insert, it calls RenumberAirways(1, true) and reopens the sheet. It then inserts below row 2 with mnuInsert2_Click, types the same cells into row 3, and saves. After renumbering there are two airways, 1 and 2, so AirwayNumber(3) should equal 3.